Line and trapezoid loads are always drawn straight. Yet an arc value stored with one of them is still read and used, so a damaged or stray bulge can bend the load in the calculation and in the load drawing (荷载图), even though no cell shows it or lets anyone fix it. Such stored arcs should be ignored and the load treated as straight. Separately, when a load's value list cannot be read, it should be refused only until the engineer has typed a value at every point. After that the board should run normally.

Today WorkOutLoad rebuilds what a load's points imply. It sets z and clears the column flags, and for a trapezoid load it sets the direction and the 满布 handling. It does not touch m_BulgeArray. For every load kind, LOAD_RULES currently carries a stored-number rule for "/m_BulgeArray" labelled "%d的圆弧". So a line or trapezoid load keeps whatever bulges the store holds, and the lengths worked out from them follow. A line load is only ever placed as a straight segment, and a trapezoid load as two points along X or Y. An arc there can come only from damage or old data, and it would still bend the calculation and the picture.

I will make the bulges of these two kinds a derived result, not a stored input. In WorkOutLoad, for BOARD_LINE_LOAD and BOARD_TRAP_LOAD, I empty m_BulgeArray and refill it with one 0.0 per point. Then I call WorkOutLengths so that the lengths match the straight segments. ReadPolyline's list of keys to forget gains "/m_BulgeArray". In the rule table, the bulge rule moves out of LOAD_RULES. Local loads keep their own explicit bulge rule, because they can be arcs. Line and trapezoid loads get LOAD_RESULT entries for it instead. Validating the stored arc as a number would be the other option the code suggests, but it would still let a valid non-zero bulge bend a load that cannot be drawn curved. The header comment on the load rows drops "arcs" to match.

While I am in WorkOutLoad, I am tidying the comment about 满布 ordering. A 满布 trapezoid load's points should be put in its direction's order only once the outline is known. In WorkOutTrapezoidEnds, I call OrderTrapezoidPoints when the load SpansFullWidth and FirstTrapezoidPointOffTheOutline returns a negative value. That way, a point off the outline is still named by its own stored number in the error.

The second need is in NoteTypedPoints. A load's m_LoadValArray stored as something unreadable, such as text, reads as empty and is refused. Nothing lifts that flag once the engineer has filled the cells. The note lambda will also call NoteFieldTyped on &poly.m_LoadValArray when the polyline has points and the value count equals the point count. Partial typing leaves the count short, so the refusal stays. The header comment on NoteTypedPoints says this too.

Tests should pin down several things. The count of derived keys in the stored-flags test grows by three: the line load's arcs plus two trapezoid loads'. Damaging each derived value must still leave the output text unchanged. Storing an arc {0.5, 0.0} on the first line load and on the second trapezoid load must give the same text output and the same load picture as the first run, so I keep a copy of that picture before damaging anything. For the trapezoid load whose values are stored as the text "abc", typing one cell and clicking calculate must fail with 梯形荷载2的荷载值：存储的值“text abc”不可用，应为一个数。 Typing both cells must succeed.